Turning day strings into an hour grid currently needs owned strings, and it measures characters even for plain "0"/"1" days. The new user import reads many records and should build grids directly from views into the file text, without copying and without the slow path for ordinary days.

Today GridFromDays takes a DayStrings, which is an array of seven std::string. For every day it runs CharacterStarts to find where each character begins, then reads up to HoursPerDay hours from those positions. A caller that already holds the day fields as slices of a buffer, as the importer will, first has to copy them into strings. That is wasted work per record, and it leaves extra copies of the record text in memory.

I plan to add a DayViews alias and a GridFromDays overload that takes views. The existing overload will copy its strings into views and forward to it, so both overloads share one implementation. A separate view-only function would duplicate the logic. For the fast path I check that a day is exactly HoursPerDay bytes with no byte having 0x80 set. In that case every byte is one character, and I compare each byte to '1'. Any other day, including one with multibyte characters or the wrong length, still goes through CharacterStarts. Tests should check that the two overloads give the same grid for ASCII days, non-ASCII days and short days.